Suggestions for a goods description treat every query word as equally important. Common words that appear across many binding rulings count as much as the telling words, so the right heading can lose to noise. Query words should be weighted by how they are used in the rulings, so the ranking of headings, subheadings and positions gets better.

At present the header declares `rank` with a collection, the query terms, a `fields` switch and the own and chain lengths. It scores with BM25 over the postings, and each term's weight comes only from the collection it ranks. So a word that the rulings show to carry little about the code still pulls as hard as one that marks a heading. I want to pass per-term weights into `rank` as a vector parallel to `terms`. That keeps one ranking routine for the tariff, rulings and goods collections, and each caller decides the weights. I prefer this to hard-wiring ruling statistics inside `rank`, which would tie the routine to one collection.

The weights should only apply once there are enough rulings. The source file gets a constant `kRulingsForWeights` of 50 for that. With fewer rulings the weights probably fall back to 1 for every term. Every call site of `rank` has to be updated, and the weights vector must match `terms` in length. The evaluation program's show mode is a handy check. A test should pin that a query with no rulings ranks exactly as before, and that a word common across rulings moves a heading less than a rare word does. The Suggestion and Posting comment changes only realign whitespace.